Moving or trashing the marked files freezes the results window while the move is being prepared, because every file gets looked at before any work starts. The window should stay responsive from the click onward. The move must still act on the marks exactly as they stood when it was asked for.

Today `Move` calls `model_.Plan(only)` on the window's thread. `Plan` passes `GroupPaths()` and `sections_` to `MakeResolvePlan`, and the header comment says each file is looked at at that point. It then fills `keep`, `inProtectedFolder` and, for similar patches, `readDigest` from `marked_`, `protected_` and `groups_`. With a large result set that file access stalls the window. I can't simply call `Plan` inside the worker lambda, because it reads model state that the window keeps changing, which would be a race.

So I split `Plan` in two. The first step copies the cheap state on the window's thread: the groups, the per-member keep flags (which already take `only` into account), the protected flags, the digests when the groups are similar, and the sections. The second step is a static function that builds the plan from that copy alone. Because it is static, the worker cannot reach the model through it. `Plan` stays as the two steps composed, so its other callers keep working.

The move then captures the copy, target, root and journal path by value and builds the `MoveJob` on the worker. `journalPath_` is chosen up front, and `MoveStarting` runs after `Start`.

A test should check two things. First, that `Plan` equals building from the copy. Second, that a move reflects the marks at the moment of the click even if they change afterwards.